The 2D renderer batches runs of sprite, tile, line, point and rectangle draws by holding the projection aside with both GL matrices at the identity. It also tracks each texture's wrap mode by name. This makes every code path that reads or uses the GL matrices, lights, shaders or texture wrap remember to end the run or reset the mode first. Any path that forgets draws wrongly. I want this machinery removed, so 2D drawing uses the GL's own matrices and wrap state directly and the renderer is easier to keep correct.

Right now SetScreen calls EndDrawingRun before switching modes and ForgetAllTextures afterwards. Make2DViewport ends any run and finishes by calling RepeatAllTextures, so textures the sprite quads left clamped repeat again. Many other places carry the same burden: DoShadows, SpotLt, SetShader, Make3DViewport, ExtractFrustum, RenderMD2, the 3D debug draws, Text3D, EndPoly and the GlView helper all call EndDrawingRun or UseWrap defensively. That coupling is the real cost. Every new GL path has to know about a run it didn't start. I'd rather drop DrawingRun, InDrawingRun, EndDrawingRun, m_run and the run projection, along with UseWrap, MarkRepeat, ForgetTexture, ForgetAllTextures, RepeatAllTextures, DropClamped, SelectTexture, m_wrap and m_clamped. Patching each call site would just leave the trap in place.

In SetScreen the comment still holds: a new mode may bring a new GL context. The one piece of cached state left is m_unit1Off, so I reset it there directly. It was probably cleared by ForgetAllTextures before. DeleteTexture keeps only deleting and clearing the name. The sprite drawing paths still need a look, because they used SelectTexture and set the clamp mode themselves. They have to go back to plain SetTexture3D and settle their wrap handling without the tracker. A test should cover a few things. 2D sprites should land correctly after a mode change and a viewport change. 3D drawing straight after 2D should use the right matrices. A textured polygon drawn after a sprite should still wrap as expected.